Two gaps in the dipole build results. First, the build should report a 2:1 bandwidth only where the SWR actually falls to 2. When the antenna's resistance at resonance is more than twice the line's, as with the 40-foot example (about 33.8 ohms) on a 12-ohm line, there is no such band, and the build must leave the bandwidth empty. Second, a wound coil should say whether its close-wound turns fit the former, so that a winding which cannot be built is visible.

The build is given a line impedance and asked to find a bandwidth, and for a resonant match it returns an SWR and a 2:1 bandwidth. At resonance the reactance is zero, so the SWR there is simply the larger of the two resistances divided by the smaller. If the antenna's resistance is more than twice the line's, no nearby frequency can bring the SWR down to 2, and any bandwidth figure is meaningless. The 40-foot example makes a good case. At about 33.8 ohms it gives an SWR near 2.8 on a 12-ohm line, so no band, and about 1.35 on a 25-ohm line, so a band exists. I check both lines with NecEngine, with the Found bandwidth and a Resonant match.

Rather than hard-coding which line gets the band, I state the rule as an equivalence: the bandwidth is NaN exactly when the reported SWR exceeds 2. That covers both directions, a spurious band and a missing one, and it stays valid if the resistance moves slightly.

For the coil, close winding means the turns take up their count times the wire diameter. So the result should report that it fits exactly when turns times wire is no more than the former's length, with equality counting as a fit. I add this check for every Nagaoka shape already in the test. I also add a deliberately bad case: 0.2 wire on a 0.5 former at 30 (units as the coil test uses them) at 7.1 MHz. There the turns alone take more than 0.5, so the coil must not fit. The coil result needs the new fit flag, and woundFor has to fill it in.